In `vorix-run --serve`, every JSON-lines request builds a fresh runner, and each runner reopens and reconfigures the serial port before it sends anything. Requests cost noticeably more than the controller's own bytes. The port should stay open across the session's requests, and be reopened only when Vorix.ini names a different port or mode, or when the device a port name leads to has changed.

Right now `Runner` owns its `ControllerLink` by value. `prepare()` opens the trace file whenever one is named and always calls `commands_.OpenPort()`, so the port dies with the runner. I'll let the caller pass an optional `ControllerLink*`. When none is passed the runner makes its own in `ownLink_`, and `link_` becomes a reference to one or the other. Member order matters here: `ownLink_` has to be declared before `link_`, and `link_` before `commands_`, which binds to it. The serve loop then keeps one link for the whole session. I'd rather do this than cache a port inside `ControllerCommands` or make the link global. Single-shot runs keep exactly the ownership they have today.

With a shared link, `prepare()` skips `OpenPort()` when the link is already open as the settings ask. That needs a new `isOpenAs` check. It compares the device the port map resolves now and the applied mode string against what was used at open time. It also fails when the port is marked gone, so a lost device gets opened again. `applyMode` records the mode, and both `open` and `close` clear it. The trace file is opened only if it isn't open already, so a second request doesn't reopen it. Whether it is ever closed or switched to another path is still for me to check. Tests should cover three things: a second request on the same settings doesn't reopen, a changed mode or port does reopen, and a port that has gone is reopened.